The big-endian byte helpers currently live in the core wrappers header, next to threading and CPU-identification wrappers. Code that only reads or writes inquiry and descriptor fields has to pull in that whole header. These helpers should come from the platform layer so each user depends only on what it needs.

Here, `GetLineAlignment` reads the duplex line alignment from `g_InquiryData` with an unqualified `get_be16`. Only when the sensor layout is aligned, the method is ADF duplex and the mode is at most color does it read that field, and a zero read becomes 1. The only reason this file includes `core/wrappers.h` is to get that helper. The fix is to take the byte-order functions from `platform/bytes.h` under the `plat` namespace, swap this include for that one, and qualify the call as `plat::get_be16`. Behaviour should not change. I could keep a forwarding alias in the wrappers header, but that would leave two spellings in use, so I am moving every caller instead.

Other callers need the same swap: `MaxLength`, the background-width calculation, `ReadId`, the wire-conversion code, `WindowDescriptor`, and the tests. Files that still use other wrappers keep that include. The byte-helper assertions leave the wrappers test, so a platform-level test should probably pin down put/get round-trips for the 16-, 24- and 32-bit widths and the byte positions.